Scan results can't be handed straight to tools like xargs -0, and clean can't take a NUL-separated path list such as find -print0 produces. Paths with spaces or newlines break line-based piping, so both directions should handle NUL-ended path lists.

Most of this work is in the options struct, the row writer and the clean command, not in RunScanCommand. In this function, the only thing I touch is how the folderReaders expression is wrapped. It takes std::min of kMaxReaders (64) and either options.threads or, when that is 0, std::max(1u, std::thread::hardware_concurrency()). The max guards against hardware_concurrency reporting 0.

The new formatting keeps exactly that logic, including the cap and the fallback to cores. It only matches the formatter's wrapping, so this function behaves the same.

Where the print0 option gets turned into the paths output format still needs a look; it is probably elsewhere. Tests belong with the writer: each path should end in a NUL byte with no other row data. They also belong with --from0 parsing. The thread count here needs no new test.